Every collection kind (news, soft, and probably others) copies the same step-1 boilerplate: the item-not-found alert before the step-1 head, the SaveStep1 check, save and step-2 flow, and the closing rows of the step-3 form. I want that moved into shared helpers so the kinds cannot drift apart, with unchanged page output.

Today each kind's ShowItemForm builds a Step1Item, checks item.found() itself, calls host::AlertBack("错误的系统参数!") and returns, and only then calls writeStep1Head(c, editMode). I'll have writeStep1Head take the Step1Item instead of a bool. It then does the found() check and the alert, and returns false when the item is missing. It derives editMode from item.editMode(). Callers reduce to "if (!writeStep1Head(*this, item)) return;". Passing the item rather than adding a separate check helper keeps the order fixed: no kind can write the head before validating. I'll update the declaration comment so it mentions the false return after the alert.

The same pattern lives in SaveStep1 and in the end of step 3. SaveStep1 repeats requestNumber("ItemID"), changeRequested, step1Failure, saveStep1 and writeStep2. I'll move that into saveStep1ThenStep2, which takes each kind's extra field setter. In SoftCollection, ZipSwitch is still read before the save. Step 3's tail (the 指定演示URL row, buttons, help, table close, write, writeListMarkerHint) becomes writeStep3Form.

The other kinds' ShowItemForm callers still need a look so they match the new signature. Tests should check that a missing edit item produces only the alert and no form, and that add and edit titles are unchanged.